When a member registers files for upload and one of them cannot be used, the service's 422 answer states the exact cause: the file is missing, is not a regular file, or has some other size than the stated one. Any account on the machine can send that request. It should not be able to use the service to find out which paths exist or how large they are. Every unusable file should get one answer that names only the path. The specific reason should still be written to the service's log.

Today RegisterUploadList checks each file in order. It stats the path, then checks S_ISREG, then compares the size, and each failure returns its own 422 text. One says "no such file", one says "not a regular file", and the size message reports the actual byte count. The uploader shows that text in its error box, so the exact reason reaches whoever sent the request. I want one wording for all three failures: "not a file that can be registered (missing, not a regular file, or of another size): " followed by the path. The member still learns which file was refused. I keep the old detailed message as the answer's note and expect that note to reach the service log; that logging path still needs a look. The unknown-member refusal is about the member, not about paths, so it keeps its wording.

In the uploader test, each case now carries two strings: what the dialog shows and what the log must contain. For a missing file, a folder and a FIFO, the box must show the uniform text plus the path, and the service log must still hold the specific reason. For "lee", both strings are the same. The count of "POST /api/upload-lists 422" staying at 4, and no 201 appearing, should still hold. The size-mismatch case is not in this list, so that branch probably deserves its own test case.